Reports built from bill lines still work out a bill's money without its collection charge. They also ignore the net that was stored when the bill was saved. So a bill with a collection charge, or one whose net was adjusted, shows a different discount and net here than it does on the dues lists and in the bill screen. Every report should give the same discount, net, paid and collected figures for the same bill. It should take the charge and the stored net into account, and a cancelled bill should count as nothing.

Right now `linesStatement` reads twenty columns from SALES, ending at CPER, and never asks for D_COL_CH. `readLine` fills a `SaleLine` from those columns. `addLine` then folds each line into a `Bill` that holds the gross amount, the line discount and the payment, and zeroes discount and payment when the bill is cancelled. There is no charge anywhere in the bill, and nothing looks up the stored net. Whatever works out the net here probably does it on its own terms. The dues workbooks, the dues compute code and the loaded bill have all moved to the shared rule in billing/bill_money.h, so this file is the one still out of step.

I'll read D_COL_CH as column 20 and turn it into paise the same way the other money columns are read. I'll carry it on the line and onto the bill, zeroed for a cancelled bill just like discount and payment. Then I'll add a `billFigures` helper that builds a `StoredMoney` from the bill. It takes a map of stored nets keyed by bill number, the same shape `storedNets` fills elsewhere, plus the amount collected, and returns the shared `BillFigures`. A cancelled bill returns empty figures. I could recompute gross minus discount plus charge here, but that would only bring back the drift this work is meant to remove. The callers that print totals still need checking. They have to load the nets once for the date range, pass in the collected sums, and use `f.discount` and `f.net` in place of their own arithmetic. I haven't confirmed which callers those are yet.

Tests should cover a bill with a charge and no stored net, where the net comes from gross, discount and charge. They should cover a bill with a stored net that differs from that, where the stored one wins. They should check that a cancelled bill gives all zeros. And they should check that a null D_COL_CH reads as zero.